A job that the server began and that was then cancelled or aborted is reported as "not printed", and the "job accepted but stopped" message says the same. Pages may already be out of the printer, so the user is told something false and may not check the tray. A job held after it began is also said to print once it is released, when in fact the server sends it again from its first page. Both messages should say what really happens: a begun job stopped part-way and pages may be out, and a released job may print pages again.

Today EndWordOf treats every cancelled or aborted job the same. Unless the state is completed, it returns the job's words plus "は印刷されませんでした" and the state and blocking text in brackets. The status already carries `begun`, which ReadJobStatus sets from a processing state, a positive time-at-processing, or a positive sheet or impression count. The end word ignores it. So a job the server started, whose filters may have sent pages to the printer, is told as never printed. The counts are the filters' counts, not sheets out, so I can't say how much came out. All I can honestly say is that it stopped part-way and pages may be there to check.

I'll split EndWordOf on `begun`. When it began, the word says the printing stopped part-way, gives the same bracketed reason, and adds the shared part-way words from the header. When it never began, the word stays as it is. Both cases still return box = true. The header comment on EndWord should describe that split. The accepted-job path needs the same fact. When LookAtAcceptedJob sees a cancelled or aborted state, it only fills the state and reason. It should also copy `s.begun` into the outcome so that Tell can say "途中で止められました" and append the part-way words.

Held has a similar gap. When job-hold-until-specified is present, it always says the job prints once released. The server restarts a begun job from its first page, so I'll pick the text by `begun` and say the job is sent again from the start. I'll also keep time-at-processing itself on the status, clamped at zero so that a missing value can't go negative. The follower can then compare it between looks: a new value means a restart and a chance of repeated pages. `begun` will use that stored value instead of reading the attribute a second time.

PutBack currently finds "printer-stopped" by scanning the blocking list for a string. I'd rather record the fact where ReadJobStatus learns it, on the printer-stopped branch just before Stopping, as a plain `printerStopped` flag. PutBack then reads the flag. This avoids matching on a keyword that Stopping happens to push today, and other code that builds a JobStatus can set the flag directly. The catch is that anything that builds a status by hand, tests included, must now set `printerStopped` along with the blocking entry. Otherwise PutBack stops treating a processing job as put back.

Edge cases: a job aborted while processing has `begun` true through its time-at-processing, not its state, which is then aborted. A job with no time-at-processing but nonzero counts also counts as begun. A completed job keeps its old word, with its note. Held with a hold that was never specified goes down the other branches unchanged. The processingAt comparison has to ignore zero on either side, so that the first look at a job isn't mistaken for a restart.

Tests should check that a cancelled or aborted job with `begun` false still gets "印刷されませんでした". With `begun` true it should get the part-way text, the same bracket, and kPartWayWords, still in a box. A held job should get the resend wording only when begun. The hand-built processing-under-stopped-printer status should set the flag and still be treated as put back. The stopped outcome message should depend on `out.begun`.